Runs of the command-line tool leave no trace in the measurement log that the desktop program keeps. A lab that counts specimens in batch scripts cannot see those measurements in its history, and it cannot check later which report file belongs to which run. The command line should be able to record a run in the log alongside its reports. It should also be able to work on the log directly, for example importing existing reports. A log that fails must never cost the user a report that was otherwise written. The usage text should describe the new options.

Today RunCli builds the application and parses the arguments into TOptions, using TCliSession. It then evaluates and ends by returning whatever WriteOutputs gives back. Nothing in that path touches the measurement log, so a run from a script is invisible to anything that reads the log. I want two things. First, a separate log mode that takes over the whole invocation, for importing or listing. Second, an optional recording step on an ordinary run. The log logic itself belongs in its own cli unit. This file only needs the hooks: a TCliLog member in TOptions, the extra parser options, a read step after the micrograph options, and a line of usage text.

Order matters at the end of a run. Recording before the outputs would risk a log failure aborting the report. So I write the outputs first, then record only if options.Log.Enabled. I pass ReportPath, PdfPath and CsvPath so the entry can point at and hash the files just written. CsvPath can be "-" for standard output, so the recorder probably needs to skip anything that is not a real file; that still needs a look. The returned status is qMax of the two, which assumes the exit codes grow with severity. A log failure then raises the exit status without undoing the report already on disk. The log command is checked before TOptions is even built. It gets the drawing state and returns on its own, so the normal parser never sees its arguments. A bad log option goes through UsageError, the same as other malformed options.

Tests should pin down several things. A report run with logging enabled leaves exactly one row pointing at the report with its hash. A log that cannot be opened still leaves the report written and gives a non-zero status. Without the option, nothing is recorded. The usage text should now include the log section between the existing paragraphs and --help.